The batch figures for a made instance cover the network measures and the resources' constrainedness, utilization and conflict. They say nothing about the instance's shape. Nothing reports the spread of durations (min, max, mean) or what share of relations have zero, positive or maximum lags or are finish-start. Nothing relates the project end to the mean duration, and nothing gives the range of demands or the resource strength achieved. These are wanted as manifest, describe and summary columns so that generated sets can be compared with published ones.

Today the Figure enum ends at ResourceConflict, and kFigureCount is derived from that last member. Each figure has a name and kind in the column table. kResourceMeasures lists the resource figures that come last in manifest order. I will append eleven figures after ResourceConflict and move kFigureCount to the new last member, ResourceStrengthMade. Appending keeps the indices, and so the manifest positions, of every existing figure unchanged. The column table gains matching entries in the same order. Duration and demand minima and maxima are Integer kind and the mean duration, shares and ratios are Ratio kind.

I also want one ordered array, kShapeFigures, so the describe command and the manifest emit these columns in one agreed order after the resource columns. Describe works from files, not from a ModelState, so FiguresOf alone cannot serve it. That is why I am adding a SetLagFigures entry point that takes the lag counts plus an endKnown flag and the project end. FiguresOf passes complete-and-no-positive-cycle. Describe passes whether the earliest-start schedule exists. The demand and strength figures belong with the resource measures, so SetResourceFigures fills those.

Several edge cases turn on "known" flags. Duration figures are unknown with no activities, and the lag shares are unknown with no relations. EndOverDuration is known only when a schedule exists and the mean duration is above zero, which avoids dividing by zero. The summary adds its new statistics after its existing columns so older summaries keep their layout. Tests should check each new column's header position and that every unknown case gives an empty field rather than a zero.